When a ruleset is derived from an OpenAPI description and then proposed, the proposal's check probably runs the ruleset's static checks again, even though the derivation already ran them against the same description. A project with many schemas pays for that twice per schema. The proposal's check should reuse the derivation's static-check outcome, but only when the description on disk still gives the same answers for everything that check looked up. If the description has changed in a way that matters, or is gone, the full check must run. Either way, the reported problems, notes and error output must match a full check exactly.

A derivation already loads the ruleset it produces, and that load runs the ruleset schema check and the static checks. A proposal's check already takes the document the derivation wrote instead of reading the file back, and it does not repeat the schema check. The static checks are probably still repeated, because nothing tells the proposal's load that the schemas it resolves now are the ones the derivation resolved. That assurance is missing, so the outcome cannot safely be reused.

A checksum of the whole description file would be the blunt way to get that assurance, but it is too strict. Adding an unrelated schema beside the derived one changes the file without changing anything the checks consulted. I would rather have the load take a predicate that compares, for each schema reference, the answer the check saw with the answer the loader now gives. This is what the model-level test exercises as SameAnswers. If every entity's answer is the same, the check's outcome stands. If not, the static checks run in full. The loader must still be asked once per entity either way, and the result must equal a load in full.

At the command level, validate gains a KnownReadings argument, built by knownReadings(path, derived) from the derivation result. The proposal's check passes it through to the load. Several other things need a look: the DeriveAll flow, so that static checks run once per derived schema (one for one schema, six for six); a test hook that counts static checks; and the comment on that test, which should now say the static checks are shared too.

The edge cases decide correctness. If the description is identical, or differs only by an extra schema, the check should be taken over (zero static checks) and come out clean. A renamed property changes the answer, so the checks rerun and find the problem. A different constraint also changes the answer, so they rerun, even though the result is still clean. This shows the reuse keys on the answers, not on the outcome. If the description has been deleted, the checks rerun and report problems. At the model level, other situations also force a full check. One is a schema that lies outside the value model. Another is a ruleset with a parent, since the parent's contribution is not covered by the recorded answers.

The new test in this file drives those five description cases through validate twice: once without known readings and once with them, counting static checks on the second call. It asserts the expected count and that Problems, Notes and the captured stderr are identical between the two calls. It also asserts whether the derived ruleset's path has no problems. Comparing against a full check in every case pins down that reuse never changes what the user sees, only how much work is done.